This test file carries its own private routine for making a provider eligible, and other test files probably keep their own copies of the same logic. The copies can drift apart as eligibility rules change. One shared test helper should decide what "eligible" means for CLI and HTTP providers, and this file should use it.

Right now MakeEligible looks up the record through ws::FindProviderRecord and sets Enabled. For a CLI record it points PathOrUrl at MARDOTEL_FAKE_AGENT and stops there. For any other record it sets WorkflowEligible, a "Probe Passed" probe status, a fixed probe stamp, and all four capability flags. Other suites probably build provider eligibility the same way, and a new eligibility requirement would then have to be patched into every copy. I plan to move this body into a shared helper in the testing namespace, testing::MakeProviderEligible, declared in providers/eligible_provider.h.

The fake-agent path is a compile-time define that is probably set per test target, so I will pass it in as an argument rather than reading it inside the helper. I'm keeping the local MakeEligible wrapper so the existing call sites here stay the same. The helper must keep the CLI branch exactly as it is now, leaving WorkflowEligible and the probe fields unset for CLI records. The tests in this file should pass unchanged, which shows the behaviour is the same. Other test files that keep their own copies still need a look so they can switch over too.